While the antenna follows a source, stepping the time again shortly after a pointing has gone out leaves the antenna aimed at the older place. The newest place should still be sent once the send interval ends, so the dish never stays on a stale position.

Today a pointing goes out when the time steps on, for example with Command3_1 advancing a minute. A request that arrives inside the send interval after that is probably just dropped, so the antenna's Target keeps the earlier azimuth. I do not want to send every request at once, because the interval is there to limit traffic to the antenna. I also do not want a queue that replays every intermediate place. The plan is to keep only the latest wanted place while the interval runs and send it when the interval expires. A later request simply overwrites the held one.

An important edge case is that unchecking Follow must still send nothing, so a held place has to be discarded when following stops. That path still needs a look. The test should pin down two things. Right after the second click, Target()->azimuth still equals the value that was sent. Within a few seconds it changes, without any further input. Separately, in OpenCatalogue, clearing chart_.ScreenPos on a table change is unnecessary: those screen places only serve to clear pick-map cells, and the whole PickMap is zeroed there anyway.